When a pack is finished after an interruption, the commit marker can only name files to rename into place. A pack that leaves a file behind, such as an index bag that no longer belongs to the table, has no way to ask for that file's deletion. Recovery should be able to delete named files as well as rename them, so that a pack interrupted midway still ends with the right set of files beside the table.

At present CompletePackCommit reads the marker, and only acts if the marker is complete. It checks that every target is a bare name beside the table: not empty, no '/', not "." or "..". Then for each name it renames name + kTempSuffix over name if the temp file exists. Every entry means "install this". To express a removal, I will let a line start with '-'. The leading '-' is stripped before the same name validation, so "-", "-.." or "-a/b" are rejected as corruption. The error message quotes the whole original line. In the second loop, a '-' entry calls RemoveFile on the joined path and skips the rename.

Checking name[0] there is safe because the first loop already refuses empty lines. A file name that really starts with '-' could no longer be installed. That seems acceptable, but the marker writer probably needs updating to emit these lines. Tests should cover a marker with a removal entry, re-running after the file is already gone (RemoveFile's behaviour there still needs a look), and rejection of a bare "-".